Start-up does more work than the first frame needs. The form builds every control in its constructor, though the title screen shows only its pictures and credits, so the window takes longer to appear. Only what the title screen shows should be made before the first paint, and the rest right after it. Every control should still end up in the same stacking order and visibility.

Today the Frmstrawlot constructor builds every control up front. In main, a small IconAfterFirstFrame filter watches the surface for its first Paint and then sets the window icon on a zero-delay timer, since nothing in that frame shows the icon. I am moving control creation to be lazy. A control gets made when it is asked for, or as the window shows if it is to be visible, and all the others right after the first frame. That means the form itself has to know when its first frame is painted. It will filter the board's events, so it can emit a firstFramePainted signal. Keeping a second, separate paint watcher in main would duplicate that logic and could disagree with the form about what "first frame" means. So main connects to the signal and sets the icon there, and the helper class and the QTimer include go away.

The connection is made before show(), so the signal cannot fire before anyone is listening. The icon path stays the same. A test should pin down that before exposure only the title controls (Lblquellum, Lblwritten, the Pictitle pictures, Picviiva) are made. Once the window is exposed, every control should exist, stacked in control-table order, and visible exactly as the title screen asked.